Counts in plural messages are written without the user's number formatting. With 40,000 designs hidden by filters, a German user sees "40000" rather than "40.000". Tag dialogs and other counted messages have the same problem. Counts should follow the locale's digit grouping in every language. Several source strings also give translators no context. Ambiguous labels and placeholders such as "%1" need short translator comments that say where the text appears and what it stands for.

In updateUsageHint the empty-grid title and the strip under the last row pass totalCount and totalCount - visibleCount to QWidget::tr with a plain %n. Plain %n puts in bare digits, so large counts show up ungrouped whatever the locale is. I'm switching those two to %Ln, which formats the number with the default QLocale. I'm doing the same in TagsBox's removal questions. Formatting the number myself and using %1 would lose the plural selection, and that selection is the reason tr is given the count. Because the source text changes, existing .ts entries keyed on the %n wording probably need regenerating and their translations carrying over, or lookups will fall back to English. I still need to check that.

While I'm here I'll add //: comments where a string is unclear out of context. The "Folder not available:" title is followed by a path. The "%1 blocks access" text gets a capitalized "your system". "or drop files and folders here" sits under a button. The strip line needs one too. In PropertyPointFEdit the x/y labels become tr() so they can be translated. The translation test's source strings have to move to %Ln. A new test should set QLocale::setDefault to en_US and de_DE, translate with count 40000, expect "40,000" and "40.000", and restore the previous default afterwards.